Sprite elements in gauges are drawn in the wrong place. Today a sprite's bitmap is pinned by its texture centre to the element's position. Gauges, though, treat the texture centre as a point on the gauge's background where the bitmap's own middle belongs. The position should not place the sprite. Until this is fixed, sprite-based instruments render offset from where their authors put them.

Right now `sprite` takes `position(e)`, adds the value-times-scale shift, rotates and scales, then translates by minus `texture_center`. That treats the texture centre as a point inside the bitmap that lands on the record's position. That reading is wrong. The texture centre is in background pixels, and what sits on it is the bitmap's own centre, i.e. half its width and height. So I anchor the transform at `texture_center` plus the shift, and rotate and scale about the bitmap's midpoint. I take the midpoint from the looked-up size, which I now fetch once and reuse for the `image` call. I drop the position entirely. The scale-zero-means-one fallback and the clockwise turn stay as they are.

One edge case is odd-sized bitmaps: halving in double keeps the centre exact rather than rounding. The existing display-list test asserted that texture-centre coordinates (30, 40) mapped to the shifted position. It has to change to map the bitmap's centre (size over two) onto the texture centre plus shift. The same test should still check that a point ten pixels right of centre turns to ten pixels below after the 90° rotation, and that the position no longer influences placement.